Filling, reading or shading a table looks its backend up again for every single cell. Each cell routine takes the table's identifier and repeats the entry lookup and type check, so a loop over a full list of cells pays that cost once per cell. I want a way to do the lookup once for a whole table operation. Every cell routine must still behave exactly as today, including on identifiers that name no table.

Today each cell routine (enqCellAttribs, setCellAttribs, setCellColours, setCellValue, setCellText, enqCellSetting, clearArrayCell) calls tableOf, which finds the entry and casts its backend. Loops such as xkListEdited, fillXkListCells and readXkListCells call these routines once per cell, so they look the table up every time. The entry can hold its table backend pointer directly, which makes the lookup cheaper. The bigger gain comes from making it once. I'll declare a small handle class in the header that resolves the backend and its value-table flag in its constructor. It exposes the same routines minus the identifier. Because the backend type lives in the implementation, the header only needs a forward declaration of detail::TableBackend. The old free routines stay, and they can just build a handle and forward to it, so both paths share one body.

A handle of an identifier that names no table (0, a label, an erased table, an unknown number) must do nothing. Its enqCellSetting must return false and clear the value and text, and enqCellAttribs must return zeroed attributes, just as the routines do. The handle keeps a raw pointer, so I'll document that it is made and used within one routine, since erasing the table leaves it dangling. The tests should compare the handle and the routines cell by cell for toolkit and plain tables of both kinds, and cover writes outside the table and non-table identifiers.